On slow serial links the echo viewer asks the radar for a new echo before the previous reply can arrive. At 9600 baud a full echo frame takes about a second to transfer. The viewer should wait long enough for a reply on the current link, so the echo display works at low baud rates.

At present getWaveDataSlot just calls radar.requestEcho(), and opening the viewer only shows and raises waveDataDialog. The dialog keeps its own fixed reply timeout, which is probably PaintWaveDataDialog::DefaultReplyTimeoutMs, 200 ms judging by the expected test values. An echo reply is EchoData::FrameLength bytes, 1033, at 10 bits a byte. At 9600 baud that is about 1.1 s on the wire, so the dialog gives up and asks again while the frame is still coming in. I will work the timeout out from comForm.serialPort's baud rate and add half again as margin. I will never let it fall below the default, so fast links keep the viewer's own pace. If the port is closed or reports a baud rate of zero or less, I fall back to the default.

I set the timeout both when the viewer is shown and before each echo request, because the port can be reconnected at a different rate while the dialog is open. I do the arithmetic in qint64. A live test with a pty pair should check the timeout for 9600, 38400 and 115200 baud, and with no link: 1614, 403, 200 and 200 ms. The dialog needs a setter and a getter for the timeout.